The background tidy repair, which is started beside the structural check in case the check finds damage, is supposed to yield the processor to the check that every page waits for, but only the tidy child is lowered, and only after it has started. The child runs briefly at full priority, and the repair thread's own work runs at normal priority throughout. The whole repair should run at background priority from the start: the spawned tidy and everything the repair thread does. Ordinary checks and the calling thread must keep their normal priority.

Today the repair's lower priority is a per-run option. `fixStructuralIssuesInHTMLFileAtURL` and `runTidy` take a `VornickTidyRunPriority`. For `Background`, `runTidy` sets `launch.niceIncrement` to 10, and `Process::run` then calls `getpriority` and `setpriority` on the child's pid after the spawn returns, capped at 19. Both places that start a repair pass `Background`: `VornickStartTidyRepairAhead` and the repair closure built in `willSendRequest` and run by `startCheck`. Everything else uses `Normal`.

This has two weaknesses. The nice value is applied only after `posix_spawn` returns, so for a short time the child runs at the caller's priority. It also covers only the child. The repair thread's own work runs at normal priority beside the check: making the temporary copy, reading up to `maximumOutputSize` of tidy's output and report, and parsing the advisories. On Linux a nice value belongs to a thread, and a child inherits the nice value of the thread that creates it. If I lower the repair thread itself before it does anything, then the thread's work and the tidy it spawns both run low, the child from the moment it exists, with no later `setpriority` on its pid.

So I plan to add a small `ThreadPriority` header with `lowerCurrentThreadPriority`, plus a `RepairThreadNiceIncrement` constant of 10 on `VornickTidyFilter`, so both repair sites use one value. I call it first thing on the `std::async` thread in `VornickStartTidyRepairAhead` and on the `std::thread` in `startCheck`. Then the priority plumbing can go: the `VornickTidyRunPriority` enum, the extra parameters and their defaults, the `niceIncrement` field on `ProcessLaunch`, the adjustment in `Process::run` with its `sys/resource.h` include, and the Process test that checked it. The `willSendRequest` closure then calls `fixStructuralIssuesInHTMLFileAtURL` with only the stop token. Keeping the per-launch option as well would leave two ways to do the same thing, and one of them has the startup gap, so I remove it.

The main risk is that lowering a thread is permanent for that thread. That is fine only if the thread is used for this repair and nothing else. `std::thread` is certainly its own. `std::async` with `launch::async` gets a fresh thread in libstdc++, but a pooled implementation would leak the lowered priority into later tasks, so the comment should state the assumption. Raising the nice value again normally needs privileges, so there is no undoing it anyway. A thread that is already near the top of the nice range needs clamping, as the old code did with 19. I still need to check how `lowerCurrentThreadPriority` behaves there and when the call fails. A failure should be ignored, not make the repair fail, since priority is only a courtesy. The check path and `runTidy` for checks must stay untouched so the waited-for work keeps normal priority.

A test for the helper should pin three things. Calling it on a spawned thread raises that thread's nice value by the increment, capped at the maximum. The calling process's main thread is unchanged afterwards. A child started from the lowered thread reports the lowered nice value, for example by reading its own stat field as the old test did. That replaces the deleted Process test with one that covers what the repair now relies on: inheritance from the thread, not adjustment after the spawn.